Room members' photos are decoded and saved at full size on the library thread. A large or costly picture can hold up everything libpurple does while it is decoded, and the copies it leaves on disk have no size limit. I want each member's picture turned into a small copy of at most 96 by 96 pixels, made away from the library thread, kept in its own folder that stays within limits, including a limit per room. The bridge should also look at what the XMPP plug-in receives, hooked in at start-up and removed at quit.

Today notify_getPhotoPath takes the image from libpurple's imgstore and checks the header with NyNetworkPicture::isAcceptable. It then decodes the picture into a QImage right there on the library thread, converts it to ARGB32 and saves it under photoFolder, which is "nyData/nyTemp/". deleteChatUser deletes the member's file. A picture that passes the header check can still be slow to decode, such as a JPEG with many scans or a GIF with many frames, and the whole library thread waits for it. The saved file is also as large as whatever the member publishes.

I'll move the work onto a worker, NyPictureShrinker, owned by NyPurpleRoomMembers and created lazily by photos(). The library thread only copies the bytes, since libpurple frees its image when it likes. It hands them over with an owner id and a group made of the account and room, so that one room's copies count together. The results come back through the shrunk and dropped signals. The owner ids go through a map, so a member deleted before its copy arrives is simply released and not touched. If shrink refuses because the worker's queue is full, I leave photoSize as it was, so the picture is taken again with the member's next details. photoFolder becomes its own subfolder, "nyData/nyTemp/nyMembers/", because the worker empties that folder when the first copy comes.

In this header I expose memberPhotos() so tests can reach the worker, and I update the comments on photoFolder and the photo lookup. I also add the stanzaFilter member, which is attached in InitPurpleApi after the buddy list loads and detached in onQuitLoop once the signals are disconnected. The test has to wait until waitingCount drops to zero and then check the copy's size. A 2048 by 1024 picture should give 96 by 48, anything over 2048 should give no copy, the crafted many-scan JPEG should be refused, and the 40-frame GIF should still give 96 by 96.